The check for whether a typed name can be sent to the phone is too strict. It rejects a name that breaks the limit of any request: folder, file or upload. It should judge a name only against the use it is meant for. Callers also need a way to tell when the phone will treat two typed names as the same name.

Right now canName encodes the typed name and rejects it if the result is empty. It then runs checkName three times, for NameUse::Folder, NameUse::File and NameUse::Upload. So a name that is fine for a folder is refused if it breaks the upload limit. I'll have canName take a NameUse and run checkName only for that use. Each caller then has to pass the use it actually means, and I still need to go through those callers. I'm keeping the encoding and empty-name checks as they are. I'm not adding separate per-use wrappers, because checkName already takes a NameUse, so passing one through is simpler.

The phone compares names without regard to case, Cyrillic included. So I'm adding a static sameName that encodes both strings with Cp1251::encode and compares them with Cp1251::sameName. If either string can't be encoded, it returns false. A test should pin down three things. A name that passes the folder limit but not the upload limit is accepted for Folder only. Cyrillic names differing only in case compare as the same. A name that cannot be encoded is never the same as another name.